When a list is typed into the number-shortening settings, its entries are currently split at blanks as well as at commas and semicolons. An entry such as the cost centre "Vertrieb Nord" therefore breaks into two words. Entries should be separated only by commas or semicolons, so names that contain spaces stay whole.

NumberMask::parseList currently splits the text with the pattern "[,;\\s]+" and skips empty parts. Every run of whitespace is then a separator, so "Vertrieb Nord" comes back as two entries. The header comment says the same thing: entries are separated by commas, semicolons or blanks. I will split on a single comma or semicolon and drop blanks as separators. Each part then has to be trimmed by hand, because spaces around a comma, as in "a, b", would otherwise stay on the entry. After trimming, empty parts, for example from ",," or a trailing semicolon, must be skipped. The case-insensitive duplicate check stays as it is. Inner spaces remain in the entry.

The comment in the header must change to match. Anything that writes these lists back with listText should probably use a separator that parseList still accepts, and that needs a look. Someone who typed prefixes separated only by spaces will now get a single entry. A test should pin down that "Vertrieb Nord; x ,X,, y" gives "Vertrieb Nord", "x" and "y".